Every BBS in a league now shares one secret in ktleague.cfg, so a packet shows only that some holder of that secret wrote it, not which BBS. Each BBS should instead sign its packets with its own key. The config should list every other member's public key on its member line, so a packet can be tied to the member it claims to come from. A config that still has a `secret` line, or a member without a key, should be reported clearly enough that a sysop knows how to fix it with KTLEAGUE keygen.

Today ParseLeagueConfig reads `secret` as a required setting of at least kMinSecretSize characters and stores it in LeagueConfig::Secret. Member lines are `member = NUMBER ADDRESS NAME`. LeagueConfigFaults also stats the file and complains when group or other users have any permission bits, because the file holds that secret. The packet code elsewhere is moving from an HMAC over the shared secret to a signature from the sender's own SigningKey, checked against the sender's public key. So the config now has to supply a public key per member and no longer needs a secret.

The member line becomes NUMBER ADDRESS PUBLIC-KEY NAME. The old parser found two whitespace positions by hand. A third field makes that brittle, so I'll collect up to three whitespace-separated words and treat the rest of the line, trimmed, as the name. Names can contain spaces, so the name can't just be a fourth word. The number still goes through Digits(…, 1, 255) and the address through ParseFtnAddress. If either fails, the existing "member must be …" fault fires with the new format in its text. The key goes through ParsePublicKey from signing_key.h. I report a missing or unparseable key separately, naming the member number, saying the key is 64 hex digits, and pointing at KTLEAGUE keygen. Most old configs will hit exactly this case: their third word is the first word of a name.

A `secret` line could be ignored silently. I'd rather turn it into a fault explaining that it is no longer used and why, so a sysop cleans it up instead of thinking it still matters. `secret` also leaves the list of required keys. The permission check in LeagueConfigFaults goes, along with the sys/stat and cstdio includes, since the file holds only public keys now. kMinSecretSize goes too. I'll also reject a public key already used by an earlier member, reporting both member numbers, because one key should speak for one member only. I'll still push the member after that fault so that later lines aren't reported as a cascade of missing members.

For callers that only hold a number, I'll add LeagueConfig::KeyOf(bbs), returning the member's key or nullopt. ParsePacket now takes an author-key lookup, and this is probably what gets passed to it. A packet from our own number gets nullopt, since we aren't in Members. That seems right for received packets, but it's worth a look wherever a BBS reads its own output.

LoadLeagueConfig's "missing" and "cannot be read" faults currently repeat kLeagueConfigName. The removed mode fault had no file name in front, which suggests the reporting side already prefixes it. I'll drop the prefix so those two match. I need to check the callers to be sure nothing prints the bare text. The header comment, the struct (Key added, Secret removed) and the LeagueConfigFaults comment need updating. EncodePacket and ParsePacket callers, LEAGUE.md and the two-BBS binkd test, which now runs keygen on each side, need updating too.

Tests should pin down:
- a full member line with a multi-word name parses into the right number, address, key and name;
- a line with no key, or a bad key, gives the keygen hint;
- a `secret` line is a fault;
- a config without `secret` has no "is not set" fault;
- a duplicate key is reported;
- KeyOf returns nullopt for this BBS and for unknown numbers.